Opening a scope file from the scope window can hang or read without end when the chosen path is a named pipe, a device or a folder. A huge file gets the same treatment. Such paths should be refused straight away with a clear reason, while ordinary scope files still load a piece at a time.

Today TfrmScope::LoadScopes opens the file with QFile and feeds 1 MiB pieces into a ScopeFileReader seeded with the sets already held. It loops until a read returns zero or less, or until Feed refuses. Nothing checks what kind of path it is, so a pipe waits for a writer and a device such as a zero source never ends. There is also no ceiling on size. I will move the loop next to ReadScopeText as ReadScopeFile(path, held). It will use the RegularFile wrapper, which the other external-file readers (setup, firmware, program) use too, so all of them refuse non-regular paths and oversized files the same way. The error text comes from ReadFaultReason.

The size cap has to come from the reader's own limits: kMaxFileSamples at twelve characters each, plus kMaxFileSets times twice kMaxSetupChars. A legal file must never be refused. If a read fails partway, its reason goes to Finish, so whatever was read before the failure is kept, as it is now. The GUI then only converts the name with QFile::encodeName and calls the new function. Tests should cover a pipe, a link to a pipe, a folder, a dangling link and a file over the limit, and each should come back with no sets and the expected reason.